The sources and tests are laid out by hand, and the layout is inconsistent. Some short functions sit on one line and others do not. Some switch cases pack the label, statement and break onto one line. Long statements and initializer lists run past the line width or wrap in different ways, and trailing comments drift out of alignment. Every edit brings whitespace noise into review. The whole code base, including the render and parse tests, should follow one uniform formatting style so that later changes show only real edits. No behaviour should change.

The test file is correct but follows no single layout. `f32` is a one-line function while its neighbours are not. In `fast_path_matches_exact_conversion`, the switch has `case 0: std::snprintf(...); break;` on single lines, except case 4, which already uses a braced block. Several statements run past the width the rest of the code keeps to: the `SCOPED_TRACE` messages, the padding `insert` in `library_layout`, the `strtod` call in `reference_render` and the `static_cast<float>(parse_number(...).value)` line. The `edges` array is bin-packed unevenly across three lines. In `table_of_formats`, the trailing comment "tie, away from zero" does not line up with "judged on 17 digits" on the next row. The other sources have the same problems: one-line `is_space`, `is_digit`, `write_pair`, `fd_of` and `host_error_text`, a packed switch in `width_of`, a ragged `pow5` table, and misaligned enum comments on `conversion`.

The cause is simply that nothing enforces a layout, so each hand edit picks its own. I want one mechanical style applied everywhere, not only to this test file. If I fix only the worst spots by hand, the drift will come back. Applying the same rules to every file means the next real change produces a clean diff.

The rules that fall out are these. Function bodies always go on their own lines. Case labels get their statements on separate lines, each keeping its own `break` or `return`. Long statements wrap at the column limit, preferring a break after `=` or before a streamed `<<` chain. A long string concatenation breaks before the `+` operand that starts a new literal. An initializer list that does not fit on one line goes one element per line, which is why `edges` becomes a tall list. The `pow5` table instead gets re-aligned columns, probably because that comes from the formatter's own column alignment for numeric tables. Trailing comments on consecutive lines align to a common column. I choose a formatter over hand editing because the result is repeatable. Anyone can re-run it and get the same bytes.

Some things must be left alone. The `digit_pairs` string literal must not be split or re-joined in any way that changes its content. The expected strings in the render tables, with their exact leading spaces, are data and must stay byte for byte. Only whitespace between tokens may move. The `SCOPED_TRACE` messages must keep the same streamed pieces in the same order. `convert_decimal` only has its parameter list rewrapped, and its signature does not change.

One spot is slightly more than whitespace. In `setup_console_output`, `isatty(STDOUT_FILENO)` is tested as a bare int. I want to write it as an explicit `!= 0` comparison, which is probably what a lint pass flags as an implicit int-to-bool conversion. The branch taken is identical for every return value, so stdout buffering behaves as before. Any other lint-driven tweaks of this kind should be held to the same standard: same truth value, same control flow.

No new test is warranted, because the point is that nothing observable changes. The existing suite should pin that down, unchanged apart from layout. That suite includes the `table_of_formats` render cases, `fast_exponent_path_matches_general_path`, `to_decimal17` fast versus exact on the edge values, `table_of_variants` for `parse_number`, and the randomized `parse_data_field` comparison against exact conversion. It should all still pass. I also need to check that the build compiles cleanly, since a misplaced brace in a reformatted switch would show up there first.